The hash slot table is built in host byte order, and the writer then makes a second pass to turn every slot big-endian before storing it. That pass costs time, and it means the reader's in-memory index and the file's mapped index read slots differently. Slots should be held in a single big-endian form that the writer stores as it is. The in-memory hash index must keep finding and prefetching entries correctly with that form.

Today HashIndex uses the raw host-order uint64 pointer that SlotTable hands out. PrefetchSlot prefetches slots() plus the home index. PrefetchEntry reads slots()[home] to find the entry to prefetch. FindHashed walks a pointer from the home slot, masking each value with kSlotTagMask, and with kSlotPlaceMask when its tag matches. Once SlotTable keeps its slots big-endian, that pointer no longer exists. Reading the bytes as host-order words would also scramble the tag and place fields on a little-endian machine, so every slot read here has to decode.

I switch each read to table_.slot(s), which decodes big-endian the way the mapped reader does. FindHashed then walks an index rather than a pointer, from SlotHome(hash, capacity()) onward. The prefetch only needs an address, so I compute it in bytes as bytes() plus home times kSlotSize; there is no point decoding for that. I could decode the whole table back to host order when a file is opened, but that would bring back the extra pass and a second representation, which is what I am removing. The added byte swap per probe step is small next to the memory access.

Some things stay as they are. The capacity-zero guards remain, and an empty slot still reads as zero in either byte order. The probe still relies on the trailing empty slot to stop.

A test should check that a file without a mapped index finds every key and misses absent ones. Its lookups should match those through the mapped index.